The Start-probe checks sit in their own data-driven test. Each row builds its own fake guider and coordinator instead of using the shared night harness, so the setup is duplicated and the messages the user reads are checked apart from the rest of a night. I want the refused and silent cases folded into the troubled-night scenario. The successful greeting should be checked there too, against a host name, and the exact message text should be pinned. The dither tests also need to follow the fake guider's simpler way of scripting events and exposing recorded requests.

Right now `probe` is a data-driven test with four rows: answers, answers at a host name, nothing listening, and listening but silent. Each row builds a `FakeGuider` and a `DitherCoordinator` by hand, calls `probe` with a 300 ms timeout, and checks the result with `contains`. Meanwhile `Night::start()` always probes `guider.address()` with the default timeout. So the harness the other dither tests share cannot point at a host name or shorten the wait. That is the only reason the probe checks had to live on their own.

My plan is to have `Night::start` take a host, defaulting to "127.0.0.1", and a timeout, defaulting to 3000 ms. It would probe `{host, guider.port()}`, and a small accessor would return the text of the last `probed` signal. `troubledNight` can then open with the failures at Start, and the separate test goes away. I prefer this to keeping `probe` and reusing `Night` inside it. A troubled night is where a guider that is down and a guider that is silent naturally belong, and the sequence adds something the rows cannot: the same coordinator moving from refused, to silent, to connected.

The sequence works like this. Stop the fake from listening, start against "localhost" with 300 ms, and expect false. The text must start with "The guider at localhost:<port> did not answer (Connection refused)." and must mention `kestrova --dither-every 0`. Then listen again on the same port, set `greets` to false, and expect "did not answer (no greeting within 0.3 s)" with `isConnected()` false. Finally restore greetings, start at "localhost" with the default timeout, and compare the whole answered message exactly. Re-listening on the same port is an edge case to watch: `listen(port)` has to succeed, and I wrap it in `QVERIFY` so a failure is obvious. The coordinator's reconnect interval is 100 ms. After a failed probe it might try again in the background, so I should confirm that a failed probe schedules no reconnection that could land first.

The silent probe opens a real connection that the fake accepts, so the count at the end of the night goes from 4 to 5. The refused probe adds nothing, because nothing was listening when it ran. I have to keep the "lost" count at 3. Failed Start probes should not emit `lost`, and that assertion already guards it.

The fake guider has changed elsewhere. Events are now built from raw JSON text through `FakeGuider::event` instead of `eventLine` with key/value pairs. Recorded requests appear to be plain JSON objects, so I read `params` with `value("params")`. The junk event in the `dither` script becomes a raw JSON string with an array in `Detail`, which also exercises a value type the old helper did not produce. The separate check on the method name goes away. The request count together with the exact params still pins which request was sent, though I should make sure the fake records only what I expect.

The tests should pin down a few things. The exact wording for the answered case, including the version and the app state. The prefix and the turn-off hint for the refused case. The 0.3 s greeting timeout in the silent case. The fact that the address in the message is the host name as the user typed it, not a resolved IP.